Deleting a section from a cell only drops the section object. The document still keeps its ID names, its entries in the position list and its listed link runs, and the same holds for everything nested inside it. Name lookups, link hit-testing and the active link can then point at a section that no longer exists. Deleting a section should clear all of that, including for its children.

TCellBasic::DeleteSection today just erases the matching unique_ptr from Sections. The document holds its own references. IDNameList maps names to the section object. PositionList holds the section pointer. For a text TSection, each font run marked Listed sits in the document's link list. After the erase these all dangle. An error-dropped section keeps its name findable, and a deleted block leaves its link clickable and probably leaves ActiveLinkFont pointing at a freed run. I want a recursive cleanup that runs before the erase. It removes the section from IDNameList, except when the document IsCopy. It erases the section from PositionList and calls RemoveLinkRun for every listed run. Then it descends through ChildCell() into nested sections. That last step is the reason a non-recursive erase is not enough: a block's links live in its children. If the section isn't found, or the cell has no Document, nothing extra happens.

I still need to check that RemoveLinkRun also clears ActiveLinkFont when it matches. Tests should pin two things. A named section dropped during layout must vanish from IDNameList. Deleting a block containing a link must empty LinkList and PositionList and reset ActiveLinkFont.